While a conversion runs, the main window is tied up inside the start button's handler. That click starts the whole run and returns only when it ends. The window should keep answering during the run: repaint and show progress. But the window must not let anything else start. A second conversion, or a folder dialog, must not open in the middle of a run. Closing the window must not pull it out from under the running conversion. A close asked for during a run should happen once the run ends. Clicks and typing made while the controls were disabled should not act when the controls come back.

Today Button2Click prepares the folders and calls RunConversion synchronously. Nothing gives the window's messages a turn until the run returns. I want the window to keep answering, so the host's BetweenEntries hook will give a message pump a turn between entries. I still need to check that RunConversion calls that hook where I expect. Pumping on the GUI thread keeps the present synchronous host and progress code as it is. Moving the run to a worker thread would mean redesigning how the host reports progress, and I want to avoid that.

Pumping opens the door to re-entry, and that is the real work. A second Button2Click would call folders_.Prepare while a run still uses those folders. Button1Click and Button4Click would open dialogs mid-run. A close would tear the form down while RunConversion is still on its stack. The controls are probably disabled through SetControlsEnabled during the run, but a click sent to a button from outside still reaches its handler. So Button1Click, Button2Click and Button4Click each return early when a pump exists. The optional pump doubles as the "run under way" flag and lives exactly as long as the run. A close query during the run is refused and remembered in a flag. After the run, std::exchange clears that flag and calls Close. On an exception I reset both the pump and the flag and rethrow, so the error is still reported and no surprise close follows it.

Input queued while the controls were disabled would land on them as soon as they are enabled again. So when SetControlsEnabled enables controls while a run is still set, the pump drops pending input first. This only works if re-enabling happens before the pump is reset, which is worth confirming. The header needs the pump member, the close flag, the FormCloseQuery declaration and the BetweenEntries override, and the pump type itself must exist.

Tests should pin down four things. A close during a run is refused and then done after the run. A start click during a run does nothing. An exception leaves neither a run nor a pending close behind. Input is dropped when controls are enabled during a run, but not when they are disabled.